Listing a directory is slow on large folders because every entry costs a stat call just to learn whether it is a directory. A texture folder holds thousands of files. Listing should be faster, with directories and files still told apart correctly, including links.

Today the loop in Listing calls fstatat on every entry to set isDirectory. It uses the dirent's d_type only as a fallback when that stat fails, such as for a dangling link or an entry removed since the read. With thousands of entries, that is one extra system call each, even though most file systems already report the type in d_type. I want to trust d_type when it says DT_DIR or DT_REG and skip the stat. I keep fstatat, which follows links, for everything else: DT_LNK so a link resolves to what it names, and DT_UNKNOWN for file systems that do not fill in the type. Trusting DT_LNK or other types directly would misclassify a link to a directory.

When the stat fails now, d_type can only be something other than DT_DIR, so the old fallback would always come out false. I make it false outright, which keeps a dangling link listed as a file whose open later fails. Tests should check that regular files and subdirectories are classified correctly, and that a symlink to a directory lists as a directory. A dangling link should list as a file. On a file system that reports DT_UNKNOWN, results should be unchanged.